Synchronizing logs from the transmitter makes the window stall after each log. Every loaded log is written to the database from the GUI thread, so the commit's flush to disk freezes the wizard page and its progress display for as long as the disk takes. With many or large logs, the import feels hung. The goal is for the page to stay responsive during an import. The page should still decide which model and which date folder each log goes into, show each stored log in the folder tree, and offer Continue, Retry or Abort when a log fails to load or to store.

Right now SyncWorker reads a log, packs it into a LoadedLog and emits logCreated. Then it waits in ask() for the page's answer. The page runs storeLog on the GUI thread. That creates a proposed model if one is needed and finds or creates the "yyyy/MM/dd" folder through logFolder, which inserts a row into the folders tree. It then writes the row and its content together. The whole database write, commit included, happens in the window's thread, and that is why the page freezes.

I want to move the write onto the worker thread. The choice of target stays with the page, because models, proposed models and the folder tree are GUI-side. So storeLog becomes prepareLog, which still creates a proposed model when one is needed but otherwise only works out a model id, an optional existing folder id and the folder name. The page hands these to the worker through a new storeInto(item, Target). storeInto keeps the target in a small mailbox guarded by a std::mutex, then calls Continue(). The worker clears the mailbox before it asks, and then takes the target for the matching item, so a leftover answer from an earlier item cannot be applied by mistake. A plain Continue without a target means the log is not written.

The worker writes over its own connection, a LogWriter created lazily on its thread from a database path passed into the constructor. The connection has to belong to that thread, which is why I don't reuse the page's DatabaseManager. The worker fills a NewLog, drops the blob copies early to save memory, and gets back a StoredLog from the writer. It then emits logStored(item, newLog, stored) inside a second ask, so the page can show the row and folder or offer Retry. If the job is aborted before ask runs the emit, I still emit logStored, because a committed log must appear in the tree. NewLog and StoredLog need metatype registration for queued signals.

On the page side, logFolder no longer creates folders. It only looks one up, optionally by id as well, so onLogStored can find the folder the writer just made. A test should check that each item ends up with exactly one stored row, that a retry after a failed write does not duplicate it, and that aborting after a commit still reports the log.